The plan builder for setup-check reports a bad command-line value by throwing `std::invalid_argument`. This covers an OS code no Windows version has, a language out of range, or a malformed `--value KEY|NAME|TYPE|DATA`. The rest of the project reports failures as values, so this caller has to wrap the call in try/catch, and the tests can only check that some exception was thrown.

Planning should report these refusals as ordinary failures that carry the same command-line message. Callers and tests should be able to read and check that message. The CLI should still exit with a usage error.

Today `make_plan` returns a `plan_result` directly. On bad input it throws `std::invalid_argument` from deep inside. `add_value` throws when the entry has too few `|` separators or starts with one. It also throws when `REG_DWORD` data is not a number that fits 32 bits, and when the type is not `REG_SZ`, `REG_EXPAND_SZ` or `REG_DWORD`. The OS code and language checks throw the same way. `print_plan` catches `invalid_argument` and hands `e.what()` to `usage_error`. The tests use `EXPECT_THROW` and never see the message.

The cause is that this one module uses exceptions where the project uses `base::result` and `base::status` from `base/failure.h`. That forces the try/catch on its callers. Exceptions do not fit here, because these are expected user mistakes on the command line, not broken invariants.

I'll change `make_plan` to return `base::result<plan_result>` and `add_value` and `prepare_system` to return `base::status`. The loop over `options.values` stops at the first value that fails and returns that status unchanged. I'll add a small file-local helper that wraps a UTF-8 message into a `base::failure::message`, converting with `text::utf8_to_wide`. Each `throw` then becomes a `return` with the same wording as before. The header comment on `make_plan` should list the three kinds of failure: the OS code, the language and the registry value.

I considered keeping the exceptions and only adding a non-throwing wrapper. That would leave two error paths to maintain, so I'm replacing them outright. With this, `<stdexcept>` is no longer needed in the plan source, the tool's main file or the test.

In the tool, `print_plan` checks the result, passes the UTF-8 form of the error text to `usage_error`, and binds a const reference to the value. While I'm there I'll look at `to_number`, which still relies on `std::stoi` inside a try/catch. I'll switch it to `strtol` with `errno`. It must accept only a fully consumed value, reject `ERANGE`, and reject anything outside `INT_MIN`..`INT_MAX`. Leading blanks and a sign stay accepted, as `strtol` reads them. After that nothing in the tool depends on exceptions for argument handling.

Many tests call `make_plan` and use the result directly. I'll give the test file a `plan` helper that takes `plan_options`, expects success, prints the failure text if there is one, and returns the value. The existing language/code convenience overload will build its options through a small options builder and forward to that helper. Tests that build their own `plan_options` switch to the helper, which keeps them short.

The refusal tests should check the message, not just the failure. For code 83 the text should begin with "no Windows version has the code 83; the codes are ". Language 70000 with code 82 should simply fail. Each bad registry entry should fail with a message that begins with "--value " followed by the entry itself. The bad entries are a `REG_QWORD` type, a `REG_DWORD` of 4294967296, and an entry missing its data. The three prefixes pin both that the right input is named and that the wording survived.